Flushing a registry key that is open under a transaction is not journalled in step with that transaction's writes. Once the transaction commits, the journal should show the flush in its real place among the writes around it. If the transaction rolls back, the flush should not appear at all, just like the writes it came with. Nothing should show up before the commit. The journal is meant to be a faithful record of what actually reached the registry, so a flush that lands out of order, or lands from work that was thrown away, misleads anyone reading it.

A transaction gathers its writes and applies them only at commit. Each kind of write is handled in Apply: set, delete value and delete key. A flush is not one of those kinds, so it is handled apart from the queue. It probably journals at the moment it is called, which puts it ahead of the writes it followed and keeps it even after a rollback. CRegistry::FlushKey has a related ordering problem. It calls Commit() first and flushes afterwards, so its flush always comes after a commit it should have been part of.

I want the flush to be a queued write of its own, a new kind in the transaction. Apply then journals it through the existing Flush in sequence at commit, and a rollback drops it together with the other pending writes. If nothing is pending, there is nothing to order against and nothing for a rollback to undo, so Transaction::FlushKey calls Flush straight away in that case. That branch still deserves a second look for a transaction that later gains writes. In CRegistry::FlushKey I call RegFlushKey first, so the flush is queued with the writes. Then I commit, return the commit error if there is one, and otherwise return the flush result. I prefer this to special-casing flush inside Commit, because it reuses the queue the other writes already use.

The test runs twice, once committing and once rolling back. Under a transaction it sets A, flushes, sets B, and checks that the journal is empty before the commit. After a commit the journal must hold exactly set A, then the flush, then set B, each with its key field, and the two sets also with value, type and data fields. After a rollback it must hold nothing.